The loopback interface has no way to ask the editor which hubs are available. Its list should come from a fresh scan, leave the hub the window is already connected or connecting to undisturbed, and put that hub first, so clients see it and do not knock the live connection over.

The editor exposes pipe state and port options to the loopback API, but nothing about hubs. The window keeps a record of which found hub it is attached to: disconnectDevice uses its record flag and clears that record. So a scan helper can be told which entry is in use. The shared scan and ordering logic probably belongs in devicelist.h, as a free ::listAvailableDevices taking the comm API, a description of the current device and the output vector. The editor member then only fills in that description. It copies m_currentDevice (which the header now stores), takes connected from m_sync.isInSync(), and treats the hub as connecting when it is not in sync but the record's description is non-empty.

I pass state in rather than letting the helper reach into the window, so it can be tested without a UI. A test should cover three cases. With no hub, current is empty and neither connected nor connecting. While connecting, the hub is listed first without being probed. After disconnectDevice the record is cleared, so nothing counts as current.